When the last survey file is deleted from the Files page, the file list still shows a leftover root entry, even though the study no longer has any files. Deleting the last file should leave the list completely empty. Opening a new SSD file afterwards should bring back a single "SSD Files" root, with the new file listed under it, so the panel always matches the document.

In CControlView::onCommand, kIdDeleteFiles runs DeleteSelectedFiles and then falls through to the usual refresh path. That path ends up in FillFileList through onDocumentChanged. An empty study starts with one top-level item, the root, and refilling seems to keep that root when files is empty, so the tree never becomes truly empty after a delete. I'd rather not change FillFileList itself. The existing behaviour that an empty study shows its root probably depends on it. Instead I handle it at the command. When DeleteSelectedFiles reports a change and doc.files.IsEmpty(), I call apply(changed) so everything else refreshes as usual, then clear fileList_ and return early so nothing rebuilds the root afterwards.

The edge cases are a cancelled delete, where changed is 0 and the normal path still runs, and a partial delete, which also takes the normal path. The new test opens one SSD, answers Yes, and clicks Delete Files. It checks that doc().files is empty and that topLevelItemCount() is 0. Then it opens walk2.ssd and checks that there is exactly one "SSD Files" root whose first child reads "walk2.ssd", which shows the list recovers.